The reflate benchmark only measures parsing and rewriting deflate streams against zlib. It says nothing about the full reflate path, which opens a stream into plain bytes plus side info and closes it back. So I cannot see what open and close cost per core, or how large the side info is compared to the stream. I also cannot see how well reflate copes with streams from different real producers. The benchmark should report open and close throughput and side size for the files it is given. Separately, it should report per-producer acceptance and side size over the fixtures corpus, so regressions in either show up.

Today the benchmark reads each FILE. If the name ends in .gz, it locates the deflate body with its own small gzip_body helper. Any other file it deflates with zlib first. It then times the parser and writer against zlib inflating, into a preallocated buffer and into a fresh one, and prints a total in MB/s of plain bytes. Nothing in it calls open_in or close. The cost of the detect, predict and verify steps, and the size of the side info, go unmeasured. The test helpers already have a stricter gzip_body, a zip_body and a jar walker. The benchmark duplicates only a looser copy of the first one.

The first part I want is a section after the existing total. For every case it runs open_in on one worker with a 1 MiB chunk minimum, then runs close on the result, also on one worker. I keep the best of a few rounds: rounds, clamped to between 1 and 3, since opening is slower than parsing. The table reports open and close MB/s of plain bytes, and side bytes as a percentage of the stream. I run one worker because per-core speed is the figure that compares across machines. Close also serves as a check. Its output must equal the stream's first `consumed` bytes, not the whole buffer, because trailing data after the deflate end is not part of what open_in took. A refusal by open_in counts as a failure and gets printed. A mismatch also counts, so the exit status still reports problems. Long names are shortened to fit the 44-column field.

The second part is a `--producers FIXTURES-DIR` mode that runs instead of the timing. It walks the corpus that tests/reflate/fixtures.sh builds. From tools/ it takes gzip and zip files and names each producer from the file name: the part before the first dot, and for names not starting with "gzip-", the part before the first dash, so that gzip levels stay separate. From man/ it takes the gzip pages as one group. From jar/ it takes every deflated entry through the test jar walker. I tally per producer the streams that parse, the streams open_in accepts, and the accepted streams whose side is at most a quarter of the consumed stream. I also sum side and stream bytes over the accepted ones. Only streams that parse are counted, so the acceptance rate reflects reflate and not broken inputs. An empty corpus gets a hint to run fixtures.sh and returns 1. Division by zero matters in two places: a producer with no accepted streams prints 0 for the side percentage, and the stream total is floored at 1.

To reuse the body locators, I include the test walk header. That header moves gzip_body and zip_body out of the test support file, and the local gzip_body goes away. The shared gzip_body returns an optional and also rejects a compression method other than deflate. On the existing .gz path I take value_or(0), which keeps the existing "not a gzip stream" check working. I write the directory listing locally in the benchmark, though support gains files_in; I could switch to that later if the include is cheap.

The usage line and header comment need the new mode. I also need to include filesystem, map and optional.

This is a benchmark, so the check that matters is already built in: every stream must close back byte-exactly, and a refusal fails the run. A unit test would best pin the shared gzip_body on headers with FEXTRA, FNAME and FCOMMENT and on truncated inputs. The producer name split needs only a spot check that gzip levels and other tools group as intended.